In the payment application dialog, Enter in the charges grid does not reliably carry on to the next cell. Where Enter normally steps between fields, it jumps out of the grid. At the end of a charge's row it does not go on to the next charge's payment. Enter in the chart field should list that patient's charges rather than step away. Escape should ask about unsaved entries exactly as the close box does, then dismiss the dialog. Keying in payments line after line from the keyboard is the core of this screen, so these gaps slow every deposit.

Today the grid's delegate, MovingOnDelegate, catches Enter in an open cell editor. It emits commitData and then closeEditor with the EditNextItem hint. That leaves the choice of the next cell to the view's generic "next item" movement. I can't steer that: it knows nothing about which columns are the typed ones, or that after the last column the entry should resume at the next charge's Payment column. There is a second problem. The application treats Enter as a field-to-field move in places, probably through a filter that looks for an "enterSubmits" property on the focused widget. The editor the delegate creates doesn't carry that property, so Enter can be taken as a focus move before the delegate's own filter ever acts on it. The chart_ edit has the same issue: Enter there should produce the patient's charges, not hop to the next field.

I'll keep the delegate small and let the dialog decide where to go. The delegate gets a callback. It is built with a std::function and wired as a lambda calling a new private moveOn() on the dialog. On Enter it commits, closes with NoHint so the view doesn't move on its own, and then calls the callback. I'm not subclassing the table or overriding moveCursor, because the rule is about this dialog's Column enum. Keeping it next to typed() and the enum is clearer. The delegate also overrides createEditor to mark every editor with enterSubmits, so the grid owns Enter even where the rest of the dialog steps fields on it. I set the same property on chart_.

moveOn() takes the current row and the next column. If that column reaches ColumnCount, it goes to the next row at Payment. If there is no next row, it returns and leaves the cursor where it is. Otherwise it calls setCurrentCell and then editItem, so typing can continue at once. Two edge cases still need a look. Complete and Rejection come before ColumnCount, so the walk passes through them too. I should confirm they have items; editItem on a missing item probably does nothing useful. Also, the last cell of the last charge simply closes, which seems the right stopping point.

For Escape, reject() currently calls close(). That runs closeEvent, which asks mayLeave and closes the model, and then QDialog::closeEvent. As I understand Qt, that calls reject() again while the dialog is visible. Routing one through the other is fragile, and the dialog may not end with a proper rejected result. I'll pull the shared part into finish(). It returns true at once if already finished. It returns false if model_->mayLeave() refuses. Otherwise it closes the model, sets finished_, and fires closed_. closeEvent ignores the event when finish() fails. reject() calls QDialog::reject() only when finish() succeeds. So the question is asked once, whichever way the user leaves, and closed_ fires once. The header needs moveOn(), finish(), and the <functional> include in both files.

While in the file, a few aggregate initialisers, the switch in typed(), the deposit-count line and a constructor initialiser list get reflowed to the project's formatting. The column enum in the header gets the same treatment. None of that changes behaviour.

Tests should pin a few things. Enter in a grid cell commits the typed value and opens the next column on the same row. Enter in the last column opens the next charge's Payment cell. Enter in the last cell of the last row leaves no editor open and no crash. Enter in chart_ lists charges, not moving focus. Escape with unsaved entries asks once and stays open on refusal. Escape on acceptance closes the dialog and calls the closed callback exactly once, even if a close event follows.